A script text given a motion trail with setBlur never shows one: however the text moves, it is drawn once, at its current place, as if no trail existed. The trail should behave as it does for sprites, leaving dimmer copies where the text recently was and then fading to the text alone. The script text's transition-mask and displacement-map methods also route through a quiet "skip if unsupported" helper, which hides whether anything happens at all. Those calls should be plain and honest, so a gap shows up at build time instead of silently doing nothing.

Today SQText::drawBlurred builds a lambda that calls place(at, scaled, rotation) and draw(text, alpha) on the blur effect, then hands it to reach. reach tests std::is_invocable and runs the call only when it compiles, and otherwise falls back to engine->draw(). CEffectBlur offers update(position, scale, rotation) and a draw that takes a CSprite*, so nothing matches, and reach takes the fallback every frame. The trail is never placed and never drawn. TEXT_OP follows the same pattern for loadTransitionMask and setDisplacementMap, so a signature mismatch turns into a silent no-op.

The trail's walk already exists inside CEffectBlur::draw: the newest sample at full opacity and the visible ghosts at alpha × opacity, ordered by drawOrder. It only works for sprites. I won't copy that loop into SQText, and I won't make CText pretend to be a CSprite. Instead I'll lift the walk into a template, drawSamples(opacity, drawSample), on the effect itself. draw(CSprite*) becomes a thin caller of it, and the text passes its own callback. drawBlurred can then call blur->update with the text's move, scale and rotation, and draw each sample through a new CText::drawInstance.

drawInstance has to draw the text at a foreign transform without disturbing it. It saves the move, scale, rotation and fade interpolators' scaled values, sets them to the sample, rebuilds the world matrix and glyph quads, and draws. Then it restores everything and rebuilds again so the text's own quads come back. Shake must be parked during the instance, because the sample position already carries any shake offset. drawSamples returns false and draws nothing before the effect has history and a full trail. Since update runs first, that is probably only a brief start-up case, but I need to check the text isn't dropped for a frame then. The type_traits include, reach, TEXT_OP and its #undef all go. transition calls engine->loadTransitionMask(mask, 1) directly. setDisplacementMap becomes an explicit empty body with a comment: no engine object is a displacement map, so every name is treated as not found.

Tests should pin two things. First, a ghost drawn via drawInstance produces exactly the quads of a text really moved, scaled, turned and faded there. Afterwards the text's own quads, fade and move are unchanged. Second, a render test: after a jump, a dimmer copy remains where the text was, the moved text is as bright as before, and after a few more frames the copy is gone.